The English-language UI tests have two small helpers, one that lists the message texts still containing Japanese and one that saves a widget screenshot under build/tests/screenshots/en-<name>.png. Each is written out twice: once in the english test namespace and again as near-copies inside another test fixture. Any change to the screenshot folder or to the Japanese check has to be made in both places. I want one shared definition beside the existing Japanese-UI text checks, used by every English test, so that all tests behave the same way.

At the moment the english namespace header defines `Japanese`, which returns every text where `platform::HasJapanese` is true, one per line, and `Shot`, which creates `<BuildDir>/tests/screenshots` and saves `w->grab()` as `en-<name>.png`. A fixture elsewhere has its own inline loop in `JapaneseMessages` and its own static `Shot` that does the same thing. The shared UiTexts support header already holds `harness::JapaneseUiTexts` and the HasJapanese checks. That makes it the natural place for both helpers.

I'll add `harness::JapaneseAmong` and `harness::EnglishShot` to that header, with the same bodies as today. UiTexts then needs the Harness header for `BuildDir` and needs QDir. The english header includes UiTexts and keeps only `using harness::EnglishShot` and `using harness::JapaneseAmong`. I'm choosing new names over keeping `english::Japanese` and `english::Shot` because bare `Japanese` or `Shot` inside the harness namespace would say too little about what they do. So the call sites have to change: the if, counter, user and tree English tests now call `english::EnglishShot` and `english::JapaneseAmong`. In the other fixture I'll collect text and caption into a vector and pass it to `JapaneseAmong`. Its `Shot` stays as a one-line forwarder so its own callers don't change.

The behaviour has to stay exactly the same. The output is one line per matching text with a trailing newline, an empty string when nothing matches, and the same file path and `en-` prefix. There is one ordering detail in the fixture. It used to check text and then caption for each request, and inserting `{r.text, r.caption}` keeps that order. Nothing new needs testing, because the existing English tests already assert `""` from these helpers and write the screenshots. They only need to compile and keep passing.